The TLogFile header and source have drifted from the project's formatting style. One declaration is wrapped although it would fit on one line, one trailing comment is padded with extra spaces, and a stray blank line sits between two member functions. Bring them back in line so formatter checks pass and diffs stay clean.

In the header, the AppendTo declaration splits its REQUIRES(mutex_) annotation onto a second line. The day_ member's trailing comment has extra spaces before it, left over from an alignment that no neighbouring line uses any more. In the source, two blank lines separate SetFileName from FollowDay instead of one. None of this affects behaviour. The thread-safety annotations, the GUARDED_BY on day_, and the default value of 0 all stay exactly as they are.

I'm only reflowing whitespace: joining the AppendTo declaration, using the usual two-space gap before day_'s comment, and dropping the extra blank line. I'm not hand-aligning all the member comments, because the other fields don't follow that pattern and aligning them would just cause churn later. There's nothing to test beyond a clean build and the formatter check passing. Other files in the project probably have similar drift and may still need a look.